The plane-read benchmark compares the reader's time to the first full-resolution plane against a baseline that only reads the needed chunk files from disk. That leaves a gap. When the reader is slower than the raw reads, there is no way to tell how much of the difference is blosc/lz4 decoding and how much is the reader's own overhead. I want a second same-run reference that also decodes those files, for both chunk depths. Then the reader's cost can be judged against a realistic floor.

Today the benchmark writes a 2048 x 2048 x 64 uint16 image for each chunk depth (1 and 8). It times the reader opening the image and producing the first plane. BM_ReadChunkFilesBaseline times only the reading of the chunk files that the plane needs, via Image::PlaneChunks. Reading bytes is a poor floor for a compressed format, because decompression is unavoidable work. Without a measured decode cost I can't say whether the reader's extra time is decoding or plane assembly and other overhead.

I'll add a third benchmark. Like the existing baseline, it reads each file named by PlaneChunks, then decodes it with a codec from ImageReader::MakeChunkCodec, the same path the reader uses. I pass blosc's id and element size 2 for uint16. The benchmark stays single-threaded and does not assemble a plane, so it measures I/O plus decoding and nothing else. The output buffer is sized to depth × kChunk × kChunk × 2, one chunk's raw size. The compressed buffer is reused and resized per file, so allocation stays mostly outside the loop. DoNotOptimize on the output keeps the decode from being elided. If a decode fails, I report it through SkipWithError instead of letting it return quietly fast.

Bytes processed are kW × kH × 2 per iteration, the same as the other baseline, so throughputs compare directly. The benchmark is registered with Arg(1) and Arg(8), milliseconds and real time, matching its neighbour. The file's header comment should name the chunk depths and say what the new baseline is for. Nothing else needs to change. I should still check that MakeChunkCodec is publicly reachable with this signature.